In the edit view, the play clock shows hundredths of a second. While a song plays, the view should redraw often enough for that clock to run smoothly. While the song is paused, it should schedule no frames at all, so a still view costs nothing.

In edit mode, DisplayLoopStep already calls Editor_->UpdatePlayback(), then RedrawIfChanged() and ScheduleNextFrame(). The hundredths clock only advances when a frame is actually scheduled. The frame wait probably does not treat the edit view as something that needs steady frames. If so, the clock moves only when some other event wakes the loop. I want the frame wait to ask for a frame at a fixed short interval while ViewMode_ is 3 and the session is playing. Once Session.Paused() holds, the wait should fall back to no wait (-1). I'll name the interval as a constant beside kAnimationFrameMs and set it to 40 ms rather than reusing 16 ms. Hundredths don't need animation-rate frames, and 25 frames a second is plenty for a readable clock.

The test opens the form, triggers ActionEdit, plays from 150 and expects FrameWaitMs() to be 40. It then sets the fake player to paused (IsPlaying = 3) and steps the loop three times, advancing the clock 200 ms each time. It asserts the session counts as paused and expects -1. That pins down both the running rate and the fact that a paused edit view schedules nothing.